Every store benchmark program carries its own copy of the same main. Each copy runs the benchmark, catches any exception, prints the program name and the error on stderr, and exits with status 1. This duplicated boilerplate should live in one shared place. Each benchmark should keep behaving exactly as it does now.

Right now bench_store_check's main wraps vantaro::bench::Run in a try block and catches std::exception. It prints "bench_store_check: <what>" to stderr and returns 1, and that is the only reason the file pulls in cstdio and exception. The same wrapper sits in bench_store_memory, bench_store_tool, bench_store_open and bench_store_save, differing only in the name. I'll put a single runner in the shared bench support code. It takes the program name and a pointer to the Run function, and it keeps the same "%s: %s" format and exit status, so the output stays identical.

A plain function pointer fits because Run has a fixed int(int, char**) signature. Templates or std::function would add nothing. Even though Run sits in an anonymous namespace, passing its address from main still works. After that, cstdio and exception can be dropped here, but I need to check that nothing else in the file still uses printf. Only std::exception is caught, so anything else thrown still escapes the same way it does now. A test should throw from Run and check the stderr line and the exit code of 1.